When a large JPEG is loaded and then resampled, the reader decodes every row into the bitmap before the caller can touch any of it. By the time a resampling pass reads those rows back, they have long left the processor's cache, so big photos cost more memory traffic than they need to. Callers that read rows in order should be able to ask for rows as they go and have each row decoded just before it is used. Errors in a damaged file must still surface with the same message as a whole decoding, at that call and at every later one. Rows that were never decoded must be left black.

Today the JPEG reader has one path. DecodeJpeg reads the header, checks the size and allocates an unfilled pf24bit bitmap. It then calls ReadPixels, which starts the decompression and loops over every scanline, converting CMYK rows to BGR when needed and zeroing each row's padding. At the end it finishes the decompression. The whole picture is decoded inside LoadFromBytes. The header now offers a RowsOnDemand flag in TReadContext, a LoadFromOwnedBytes entry point for data the graphic may keep, and a DecodeRows(rows) hook, so the JPEG class has to be able to stop partway and resume.

The setjmp-based error handling shapes how I split this. Each function that calls into libjpeg has to set its own jump point, because a longjmp into a frame that has already returned is undefined. So I split ReadPixels into two functions. StartDecompress runs jpeg_start_decompress and checks the component count. ReadRows decodes up to a given end scanline, and each sets setjmp itself. ReadRows finishes the decompression only when output_scanline reaches output_height. Then a partial call leaves the library mid-image and ready for the next one. DecodeJpeg keeps its behaviour by calling both back to back with end equal to the height.

The shared setup moves into StartJpeg. It fills a cmykRow vector that the caller owns, and it returns the unfilled bitmap after decompression has started. For the on-demand path, the state has to outlive LoadFromOwnedBytes. That state is the file's bytes, which the library's source points into, plus the TJpegDecompress object, the CMYK scratch row, the pixel pointer and stride, and the yield callback. I put it all in a heap-allocated pending record owned by the graphic. The bytes are moved into it before StartJpeg sees them, so the span stays valid. I keep raw Pixels and Stride rather than going through FBitmap, because MoveTo hands the bitmap away. The header's contract says the target bitmap must not change meanwhile, so the buffer stays put. When RowsOnDemand is off, LoadFromOwnedBytes just falls back to LoadFromBytes.

DecodeRows clamps the request to the range from 0 to the height and returns if those rows are already decoded. Otherwise it reads on. On failure it zeroes every row from the current scanline to the end, so undecoded rows are black, and then calls Fail, which throws with the same message a whole decoding would give. The error has to repeat at every later call, so I record a Failed flag and call Fail again at the top of the next call, before touching libjpeg. I assume Fail builds its message from the error manager's stored state, which probably survives; that needs a check. Once the last row is decoded, the pending record is released so the bytes and library state are freed.

Edge cases: requests that go backwards or repeat, zero or negative counts, and a count past the height. Padding still has to be zeroed per row so the output matches byte for byte. I need std::clamp and std::function, so I include algorithm and functional. The loader on the other side has to call LoadFromOwnedBytes and pass the flag through; that still needs a look.

The test should load baseline, progressive, gray and CMYK fixtures on demand and move each to a bitmap. It then requests rows in uneven, repeated steps past the height and compares every scanline, padding included, with a whole decode. For a file truncated at half its length, it should decode the first rows, then expect the truncation message on two successive full requests, and finally check that the last row is all zeros.